The download test `ACheckedReleaseEndsVerifiedInDownloads` samples the update manager's snapshot by polling while the worker thread runs. It can miss short-lived states or progress steps, and it depends on scheduling timing, so it can be flaky or pass without checking anything. It should record every state change the download job actually makes, in order, so the test checks the real sequence reliably.

Right now the test calls `m.startDownload()` and then loops while `Access::isWorkerRunning (m)`. Each pass reads `getSnapshot()`, appends new states and new `bytesDownloaded` values, and sleeps 1 ms. That is sampling. A quick download can go through `downloading` and into later states between two reads, so `states` may skip entries and `progress` may miss steps. The loop may even see the worker finish before it reads anything. The assertions on `states.front()` and on progress then depend on timing. I want to observe every change as it happens, so I'll register a callback through `Access::observeChanges` before calling `startDownload()`. Registering after the call would race with the first change.

The callback probably runs on the worker thread. GoogleTest assertions from another thread are risky, so inside the callback I only append to the `states`, `progress` and `downloading` vectors. I check `bytesTotal` and `promptVisible` after `waitForWorker` returns. By then the worker has ended, so reading the vectors needs no locking. The `observeChanges` hook in the test access helper probably still has to be added or checked to fire on each state and progress update.